The temperature page gets focuser availability reports only once, when its temperature controls are first shown. After the main window switches to a new focuser, the page no longer hears about availability. Also, when the About box or the parameter update asks the hub, the page beeps and shows its warning even while nothing on it is reading temperatures. The page should follow whichever focuser is current and stay quiet unless its read-out is running.

Right now TempControlShow installs the availability callback with SetOnAvailChange on whatever focuser exists at that moment. The callback queues TCAvailChange onto the GUI thread through a QPointer guard. When TMainForm replaces focusControl_, it only re-attaches the manual focus page in AttachFocuserHandlers, so the temperature page's callback stays on the old object. I'll move the hookup into a public AttachAvailChange that fetches form_.FocusControl() fresh and returns early on null. TempControlShow will call it, and so will AttachFocuserHandlers. Each new focuser then gets the handler, and the queued, ordered delivery is kept. The header needs the declaration.

The second problem is that TCAvailChange reacts to every report, no matter who asked the hub. Dropping reports at the source would hide real state, so tcAvail_ is still updated each time. Only the visible reaction (the beep, the warning label and whatever follows) is skipped, and only when the read-out isn't running. I'll put that check in a ReadOutRunning helper: the page is visible, or compensator_->AutoOn(), or form_.TCWindow() exists and is visible. The TC window may be null, so that check has to be guarded. Tests should cover two things. First, replacing the focuser and raising an availability change still reaches the page. Second, a report that comes while the page is hidden, auto compensation is off and no TC window is shown sets tcAvail_ but causes no beep and no warning.